In this wizard test, the safety net that cancels stuck modal layers and popups fires only once, at 6 s. If a new modal dialog or popup opens after that single cleanup, the test hangs until the 15 s wait expires and reports nothing useful. The cleanup should keep running until the wizard ends, so any failure is reported promptly.

Right now a QTimer::singleShot at 6000 ms walks ModalLayer::Top(), calling End(ModalLayer::IDCANCEL) on each layer, and closes QApplication::activePopupWidget() if there is one. That runs exactly once. If cancelling one layer leads the wizard to open another dialog or popup, or something modal appears after 6 s, nothing dismisses it. The nested event loop then blocks, and ended.wait(15000) times out, or the test stalls instead of failing cleanly.

I'll replace the single shot with a local QTimer named safety. It starts at 6000 ms, and its timeout handler switches the interval to 3000 ms, so it fires again every 3 s while the test runs. It stays connected with &frame as the context object, and it lives on the stack, so it is destroyed when the test returns. The cleanup body stays the same. In a healthy run, the timer either never fires or finds nothing to end. The test still has to confirm that ended is reached and closed is set.